Reading an .xls workbook goes wrong in two ways. It always imports the first sheet in the sheet list, even when that sheet is a chart, a macro or module sheet, a dialog sheet, or hidden. The user expects the sheet Excel shows first on opening the file. The sheet's name is also never reported.

Some writers store cells in BIFF5/BIFF8 sheets under older record ids: FORMULA as 0x0406 or 0x0206, its text result as STRING 0x0007, or BIFF2's INTEGER, NUMBER, LABEL and BOOLERR records. Other readers accept these ids. Here such cells are dropped without a word, and a row that holds only them is lost too.

The first pass over the globals substream records only the offset from the first BOUNDSHEET it meets and then calls read_sheet on it. The comment there reads "first sheet in workbook order", but that is not the sheet a user sees. A workbook that opens on a chart, or that has a hidden helper sheet at the front, gets the wrong data imported, or none. I want the choice to follow Excel: the first visible worksheet in list order. Failing that, the first worksheet of any visibility. Failing that, the first sheet, for a workbook of charts only.

I could collect the whole list during the first pass. I prefer to keep that pass nearly as it is: it sets a flag once the first BOUNDSHEET's offset reads whole, and it still fails when that record is cut short. The choosing comes afterward, in a second small walk over the globals records from the start, skipping the BOF. By then code_page_ is set up, which the sheet name needs. BOUNDSHEET's kind byte separates worksheets from charts, macro sheets and modules. A dialog sheet, though, carries kind 0 and a worksheet BOF, and only WSBOOL's dialog flag tells it apart. So for candidates I open the sheet's substream. A chart, VB module or macro-sheet BOF rules it out. For a worksheet BOF I scan up to 64 records for WSBOOL and stop early at DIMENSIONS, a nested BOF, or EOF.

That peeking must not let a list of many sheets cost more than the records themselves. I give the peeks one shared budget of 1<<20 records, and past it sheets count as worksheets. A substream I cannot read also counts as a worksheet, so that read_sheet on it reports the damage rather than skipping it quietly. A BOUNDSHEET cut short after its offset counts as a visible worksheet. One whose offset is missing is skipped. A hidden worksheet is only checked while no earlier worksheet has been kept, so hidden sheets after that cost no peek.

The name goes into sheet.sheet_name. In BIFF5 it is a count byte and that many bytes, decoded through the workbook's code page. In BIFF8 a count byte is followed by an option byte, whose kStringWide bit picks 16-bit or 8-bit units, and I turn the units to UTF-8. A cut field yields whatever characters it holds.

For the older ids, FORMULA 0x0206 and 0x0406 share the current FORMULA layout, and STRING 0x0007 shares the file's own STRING layout, so they can go to read_formula and read_string_result. The BIFF2 cell records have three attribute bytes after row and column, so they need their own head reader. INTEGER is an unsigned u16 and NUMBER an f64. BOOLERR's value bytes match the current record, so I split read_boolerr so the value part can be shared. LABEL's 8-bit text has a code page only in an Excel 5 file. In BIFF8 no other reader shows it, so I skip it there instead of guessing an encoding. The biff constants header needs the new ids and kinds, the WSBOOL and DIMENSIONS ids, the visibility bits and the dialog flag.

Tests should place each older-id case at B2 beside a header cell and check that the row exists, with the cell's kind and text. Where xlrd reads the ids, they should compare against xlrd. They should check that a BIFF2 LABEL adds no value in BIFF8 but does in an Excel 5 file with code page 949. For the sheet choice, tests should put a chart first, a hidden worksheet first, a dialog sheet marked by WSBOOL, and a charts-only book in front, and check the chosen sheet's data and decoded name.